Writing a code line's object code to the image files is slower than it needs to be. Each line's hex text is decoded and written pair by pair, the length found afresh every time, even though the run already knows how long each line's object code is. I want code lines written faster when their lengths are known. The three image files must keep exactly the same bytes, split at the same points, with the same byte count and the same fault reporting. Anything that changes the image contents or the file boundaries would corrupt the ROM image.

Today the writer has one entry point, `ecrireobj(const char*)`. It opens the first file on the first call of the run. It then decodes the text two characters at a time up to the terminator, ignores a lone last character, and counts each byte in `nbcarsecrits_`. It moves to the next file when the count reaches a break. The split test's `writeStream` helper only uses this path. It writes a first line of `first` bytes and then lines of `chunk` bytes. It checks which files exist before `close()`, and after closing it checks each file's contents, that the count equals the sum of the file sizes, and that nothing faulted.

The cost is per line. The loop length varies with every line, and the bytes go to stdio in small pieces. A code line carries at most a handful of pairs, and the caller knows its length. So I am adding an overload that takes the length. It always decodes a fixed `kMaxPairs` pairs, keeps only the line's own count, and gathers the bytes in a 64K buffer that is written in large pieces. A larger stdio buffer would not remove the variable loop. Folding the length into the general path would force every file-change decision into two places. The fast path therefore handles only the easy case. Whenever the line would reach the current break (`nbcarsecrits_ + pairs >= nextBreak`), or no file is open yet, or the length exceeds `2 * kMaxPairs`, it hands the text to the general path. That keeps the break logic in one place.

Several edge cases follow from that. The general path must flush whatever is gathered before it writes anything itself, or bytes would land out of order or in the wrong file. `closeCurrent` must also flush before `fclose`, and a short write has to report through `fault(errno)` the same way other failures do. Because the fast path reads `2 * kMaxPairs` characters regardless of `len`, callers must pass a buffer at least that long and readable. The test helper needs a zero-filled buffer of that size rather than `text.c_str()`. The helper copies at most `sizeof digits - 1` characters, so the cases' `chunk` and `first` values probably need a look to confirm they fit a code line's bound. One more consequence: a file's last bytes may sit in the gathered buffer until close. Existence checks before close still hold, because files are opened by the general path.

The header gains the overload, `kMaxPairs`, `flushGathered`, and the buffer members. The fast path applies only to real files, so the bench checksum test should also run with images written to a temporary directory. It would read the files back after closing the writer and expect the same checksums as the in-memory run.

For the split test, I wrap each case in a loop over `lengthKnown` false and true, and add the mode to the trace. I keep every expectation identical in both modes: the files exist before close, the contents match the stream slice for slice, the count equals the sum of the sizes, and there is no failure and no fault. That pins down that gathering never moves a break or drops a byte.